A decoding result can be silently discarded today: a caller can invoke a function returning Result<T> and ignore it, so a decode failure vanishes without being reported. Ignoring such a result should be caught at compile time. The same goes for the error-building helpers.

Right now Result<T> is just an alias for std::expected<T, DecodeError>. An alias can't carry [[nodiscard]], and the standard doesn't require std::expected to be marked, so a dropped result compiles cleanly. The fail and fail_decode helpers have the same gap: calling one as a statement instead of returning it builds the error and throws it away. I can't put the attribute on every function that returns Result, so I'll make Result a thin class template deriving from std::expected and mark the class itself [[nodiscard]]. It inherits the base constructors, and I'll add a default constructor plus converting constructors from const Base& and Base&&. Those are what let existing code returning a plain std::expected keep working, as well as code that does monadic chains like and_then, which probably hand back the base type.

Then fail and fail_decode get [[nodiscard]] directly. Since the aim is a hard error, the build flags need to turn the nodiscard warning into an error. That's another file, and I still need to check it. I also need to look for call sites that discard a Result on purpose and give each one an explicit (void) cast or proper handling. A test should confirm that Result<T> still converts to and from std::expected and compares as before, and ideally a compile-fail check that a discarded Result is rejected.